A bill's total and its amount due reach the handhelds in at most 8 characters. Ordering already refuses a bill that would go past that, but merging tables and cancelling dishes do not. A merge, or cancelling a line that is below zero, can leave a bill the handheld cannot read. The order check also rounds with the precision mode held in memory, so it ignores a precision setting changed while the back-end runs. Merge and cancel should refuse such bills with their own wording and change nothing. A change that lowers a bill should still go through.

Today the width check lives only inside OrderBooking. After it sums H_C_BillDetail it calls FitsAnswerAmount on the total and throws through RefuseWidth with "账单合计". It then rounds the total with backoffice::summary::RoundAmount, using data_.precision_mode, and checks the amount due the same way with "应收". The precision mode is the copy the back-end holds. If someone changes H_S_CheckPrecision.PrecisionNum while it runs, the check rounds by the old mode. CancelDishes and MergeTables write new totals with no width check at all, so a merge of two large bills, or a cancel that removes a negative line, produces a bill beyond 8 characters.

I'll move both checks into one shared helper that all three commands call. It takes the connection, the table, the new total, the refusal ending, and optionally the total before the change. It reads the mode through a new CollectPrecisionMode, which I lift out of the collect code's PrecisionModeOf. That way the rounding matches what a collection will do: an empty table counts as 0, and anything outside 0..7 counts as 7. FitsAnswerAmount and RefuseWidth go with it. RefuseWidth takes the ending as a parameter so order, cancel and merge can say "不能点菜", "不能退菜" and "不能并台". The order's per-line checks on "点菜金额" and "单价" keep working through the same RefuseWidth, now with kNoOrder passed in.

The before-amount matters. Cancel sums Dish_SubTotal over the lines before it touches them, so it has the bill's true prior total. Merge passes bill_b's TotalMealMoney. A bill the counter already pushed past the limit must still be allowed to come down. Only a change that raises the bill may be refused. Order passes no prior amount, so it is checked as before. For merge, the check has to run before any rows move, and for cancel before UpdateBillChecked, so that a refusal leaves nothing changed.

The tests should pin down several things: a merge refused on the plain total (120000.00) and one refused only on the rounded due (99999.5 rounding to 100000.00 under mode 1), and a cancel of a negative line that raises the bill to 100000.00, each with its own message and an unchanged snapshot. Next, a cancel that lowers a bill already past the limit is accepted. The same merge succeeds once PrecisionNum goes back to 0. The existing order test should set the mode in H_S_CheckPrecision rather than in data(), so it proves the mode is read at the time of the order.